The disk map window ("Belegungsplan") can't be read well on large disks. The whole area is squeezed into the visible window, so each cell stands for many blocks and a short recording blurs into its neighbours. There is also no way to tell which colour belongs to which recording unless you hover cell by cell. I'd like to be able to zoom in, with Ctrl+/Ctrl− and with buttons, so the map grows and scrolls. I'd also like a list beside the map naming every recording in its colour, plus the free, cross-linked and unread kinds. Then the map can actually be used to inspect the layout.

Right now `DiskMapDialog` puts a single `DiskMapView` straight into a `QVBoxLayout` and sizes it to 820 by 600. `DiskMapView::layoutGrid` takes the number of columns from the width divided by `kCell`. It takes the rows from the height minus one line of text and 8 pixels. It then asks `blocksPerCell` for the blocks per cell that make the whole disk fit those rows. So the grid always fills the window exactly, and the only way to get finer detail is a bigger window. Colours are explained only through the per-cell tooltip.

For zoom, I'd rather not touch `kCell` and draw bigger squares. That gives no more detail, only larger blobs. What matters is the number of blocks per cell. I'll keep a `zoom_` factor, clamped to between 1 and a maximum of 64, and divide the fitted `perCell_` by it. I'll floor the result at one block so a small disk can't reach zero. The grid then needs more rows than fit on screen, so I'll put the view inside a `QScrollArea` with `setWidgetResizable(true)`. I'll have `layoutGrid` set a minimum height of grid rows times `kCell` plus the text line, which makes the scroll area scroll. That height is capped at 1 << 20 so a huge disk at high zoom can't ask for an absurd widget.

There is a subtlety once the view is inside a scroll area. Its own height is now whatever the minimum height forced, so fitting against `height()` would feed back into itself. Each zoom would also compound on the previous layout. I'll fit the rows against the parent's height when there is a parent, which inside a scroll area is the viewport, and fall back to `height()` when there isn't one. That keeps zoom 1 meaning "fits the visible part". `blocksPerCell()` at each zoom then depends only on the viewport size and the factor, so zooming in and back out returns to the same value. Halving through integer division is fine at these values. I'll also give the view a small minimum size so the scroll area doesn't squeeze it to nothing before it is laid out.

The dialog becomes a horizontal layout: the scroll area on the left, and on the right a `QListWidget` legend capped in width, with a row below it of −/+ tool buttons and a label reading "Zoom N×". The buttons and the standard `QKeySequence::ZoomIn`/`ZoomOut` shortcuts call `zoomIn`/`zoomOut`. These double or halve the zoom, so the steps are 1, 2, 4 … 64, and the clamp stops them at both ends. The legend has to be rebuilt whenever the model changes. So rather than callers reaching through `view()->setOwnership`, I'll add `showOwnership` on the dialog. It sets the model and refills the list with one swatch per recording, using `mapColourOfEntry` and `ownerName` from the view's `ownership()` accessor. It then adds free, cross-linked and unread. The main dialog's disk-map handler must switch to calling it.

The header needs forward declarations for `QLabel` and `QListWidget`, the new members, `zoom()` and `ownership()` accessors on the view, and `legend()` on the dialog so tests can inspect it.

The test should pin down three things. First, the legend count is the recordings plus three. Second, the first item is the first recording's name and the item after the recordings reads "frei". Third, `zoomIn` makes `blocksPerCell` the unzoomed value halved, floored at 1, and `zoomOut` restores it exactly.